There is no way today to check an open database for rule violations before it goes to the deskset. I want a Check Database window that lists the problems, refreshes as editors change the data, and takes me to the offending editor and record when I pick one. Uploading a database with errors should ask first.

EditorWindows can open or activate an editor from its tree item through openOrActivateEditor. It cannot say which record should be selected, and nothing outside it learns when an editor changes the image. notifyImageChanged passes a change only to the open views. A Check Database window needs both things. It has to jump to a problem's place, given as an editor kind, a channel and a record. It also has to re-run the checks whenever the data moves on.

I'll add openAtRecord, which does what the tree item would do. It refuses when no database is open, when no entry matches, or when the item is Disabled. Otherwise it opens the editor and finds the matching view. For channel editors the view's channelIndex has to equal channel - 1, and channel 0 means the editor has no channel. If the view is a ListWindow it selects the record's row through a new selectRecord. That returns false for a record the list doesn't show, such as a free one. Views that aren't lists count as success.

At the end of notifyImageChanged I'll emit a plain imageChanged signal. CMainFrame can then refresh the check window without EditorWindows knowing the window exists. Tests should confirm two things. A disabled item or a free record returns false. An edit refreshes the window.